The DownloadRecord interface exposes more than callers need. It offers a public fingerprint helper and a read-only firstDownloaded lookup alongside remember, and no caller appears to need them. Trim the public surface to remember alone, so the record's hashing and lookup stay internal and the header is easier to keep consistent.

Today the DownloadRecord namespace exports fingerprint, which hashes the weighings with SHA-256 in the station's order into hex text. It also exports firstDownloaded, which reads the entries at a path and returns the first download time converted to local time, or an invalid QDateTime for an empty inventory or an unknown count. remember already does the lookup and the recording together and returns the earlier first download, so firstDownloaded duplicates part of it. I want to drop firstDownloaded entirely and move fingerprint into the anonymous namespace next to readEntries and find, which remember still uses. The comment describing the hash moves with fingerprint, and both declarations leave the header.

Before deleting anything I still need to search the project for other callers of DownloadRecord::fingerprint or firstDownloaded, probably tests or the download dialog, and switch any I find over to remember. A test should pin down that remember still returns the earlier first download for a repeated inventory. It should also show that remember returns an invalid time for a new or empty inventory.